A line does not always show the same pixels on outputs of the same size. The window, back buffer, brush, mask and alpha channel each draw it their own way, and a shape layer's picture does not cut lines to the output at all. A line's pixels can therefore shift between these targets. A line far larger than a layer's picture also makes a needlessly huge image. Every output of one size should draw a given line identically. Very large lines should stay cheap everywhere. A layer's border and shadow should still show what lies just past the picture's edge.

Routes that draw a line straight into the output clip it first, so that far-off end points cost nothing. A shape layer's capture does not clip lines to the output at all. Clipping moves the end points, so the rasterised pixels can differ from those of the uncut line. As a result, one line drawn on a window and on a layer picture of the same size can disagree. Shapes already have a rule for when to cut. In visibleWindow an image is cut only when it has more than WHOLE_IMAGE_PIXELS pixels and more than four times the shown area, or when the cut-always switch is on. Lines have nothing comparable.

I want one decision that every route uses. I'll pull the shape test out as FarLargerThanOutput and have visibleWindow call it, keeping its sides capped so the area product stays in 64 bits. Next to it goes CutLineToOutput. It measures the line's whole image as its extent plus the pad it draws round its segment: half the thickness plus one for thick lines, and two more for the anti-aliased fringe. If that image is not far larger than the output, and the caller has not asked to always cut, the line is drawn whole. Otherwise it is cut to the output grown by a reach of thickness plus 3 plus `beyond`. The result says whether the line was left whole, cut, or cut away entirely. I could have kept each route's own clipping with a shared margin. But that still lets them disagree on when to clip, and that disagreement is exactly the bug.

The layer picture needs more than the plain reach, because a border or shadow reaches in from beyond the picture. ShapeCapture therefore gets an effectsReach field, which becomes the `beyond` for that route. The reach computation in pictureBounds moves into a shared helper, so the two cannot drift apart. The bounds passed to clipping must be clamped to int32, since left minus reach can underflow. A line lying entirely outside must come back as cut away and draw nothing. The capture's doc comment needs updating to say lines are now cut.

Tests should check several things. A far-larger line drawn to a window, a back buffer, a brush and a layer picture of one size gives identical pixels. A modest line is never cut. A line wholly off the output draws nothing. A layer with a border or shadow still shows the line's pixels just outside the picture.